Boxes raised during a timer tick or a port callback are shown later, one after another. A box can therefore appear long after what it reports has stopped being true. If a port could not be opened, the "Error" box still appears after the program has since opened that port. If the port disconnected, "COM port disconnected" still appears after a device has taken the port again. The user is told about problems that are already gone. A deferred box should only appear if what it says is still the case when its turn comes. Otherwise it should be logged and treated as closed without a choice.

MsgBoxLater and MsgBoxOfKindLater append a LaterBox holding a kind and a MessageRequest to laterBoxes_ and post ShowLaterBoxes. ShowLaterBoxes pops each box in order. A box of a kind whose kind is already open is held back: it is logged with "Not shown, the same box is open: " and closed through KeepAnswer(WayOut(buttons)). Every other box is shown. Nothing checks whether the box's message still holds at the moment it is shown. A box may wait behind another one that the user leaves open for a long time, so the queue can deliver stale news. PortOpenProblem and SayPortDisconnected both raise such boxes while the watchdog keeps retrying behind them.

Only the code that raises a box knows what would make it false, so I'll have the caller pass a condition. I'll add a StillSo, a std::function<bool()>, to both later functions and store it in LaterBox. ShowLaterBoxes asks it just before showing the box. If it returns false, the box is not shown: its text goes to the log with a different prefix, and it is closed exactly as a held-back box is. For that I'll pull the shared part of HoldBack out into CloseUnshown(why, text, buttons), and HoldBack becomes a call to it with its old wording. Callers and later MsgBoxAnswer readers then see the same no-choice answer either way.

The subtle case is a box of a kind raised while another box of that kind is already waiting. Today the new one is simply held back. But the waiting box now stands for both, and its original condition may be older than the newer event. An example is a disconnect, then a re-hold, then another disconnect: the old condition would hide a message that is true again. So when a box of the kind is already waiting, I'll replace its stillSo with the newer one before holding the new box back. When the kind is only open, not waiting, nothing is queued, and the box is held back as before. That forces me to split the single check on waiting || BoxOfKindOpen into a find_if followed by a separate open check. An empty stillSo is treated as always true.

On the caller side, PortOpenProblem needs the port number, so the onOpenProblem lambda in the constructor must forward it instead of dropping it. Its condition captures how many times the program had opened that port when the problem was reported, and compares that count again later. SayPortDisconnected does the same with the number of times the port has been held. Those counters are probably new on the hold object, and OpenPort probably has to pass the port number to hold.opened(). Both need checking where hold is defined.

Tests should cover these cases:
- A deferred box whose condition turns false before ShowLaterBoxes runs is logged, not shown, and yields WayOut's answer.
- A box whose condition stays true is shown.
- A second box of a kind, raised while the first waits, replaces the waiting box's condition, so the waiting box shows or hides according to the newer condition.
- A box raised while one of its kind is open is still held back with the old log text.